When a package file has been cut short, the listing says nothing about it today. A sound whose data runs past the end of the file shows up like any other, or drops out of the sound count, and the size it shows is just the bytes that happen to be there. The listing should make truncation plain. The summary line should count the sounds that are cut short and those that lie wholly past the end. The size column should show how much of the stated size is present. A warning for each cut sound should be raised, and an explanatory line for each one should follow the table.

PrintPackage reads every export through the ExportReader. For each one it adds the export to Totals, widens the columns and keeps as many entries as fit in keepBytes. Then it prints a summary line made of path, sound count, clock time and bytes, and after that the table. CellsOf fills the size column from entry.fileSize and nothing else. The only warnings come from the reader's group findings. The Export that the facts layer now produces carries a cut state (None, Short, PastTheEnd) and, for a cut sound whose sound header could be read, the waveSize that header states. Totals now count cutShort and pastTheEnd. So the data is there, and this file only has to show it.

In CellsOf, a cut sound's size cell should read "N of M", with N as the bytes in the file and M as the header's waveSize. When waveSize is unknown because the header itself is cut, I leave the plain number. A past-the-end sound still has sound set but no format, so it reaches the early return after the size. Its row then shows the size and dashes, which is fine.

The warnings need a small helper lambda that checks options.warn. The group findings use it, and so does a new per-export warning that carries Facts::CutText(entry). That gives the caller one line per cut sound while reading, next to the progress callback. The summary line has to be split, because the cut counts belong right after "N sounds", in parentheses, and only the non-zero parts should appear: "(1 cut short, 1 past the end of the file)". When no sound is cut, the line must read exactly as before, so the count, clock and byte wording stay unchanged.

After the table I want the same CutText lines printed again, so that a reader sees why rows are marked. I could collect these strings during the first pass, but the first pass is deliberately bounded by keepBytes so that huge packages don't hold everything in memory. Keeping an unbounded vector of texts would undo that. Instead I ask the reader for ForEachCut, which goes through the exports again in table order and calls back for each cut one. The facts side can do that cheaply with the tableOnly read, which skips exports whose stored data fits in the file. I only do this when the totals show a cut, and I put a blank line before it. The early return for count == 0 comes before this block, but an empty table has no cut sounds anyway.

Tests should cover a package truncated mid-sound and one truncated before a sound header. For the mid-sound case the test should check the "X of Y" cell, the summary parenthetical and the trailing CutText line. For the header case it should check the past-the-end count and the absence of "of". Each case should also receive exactly one warning per cut sound. An untruncated package should produce output identical to what it produced before.